A content check that runs on each EnumFilenames event has to look the entry up again, because the reader only reports the path. The only extra it exposes is an attribute getter that answers during the event and returns 0 outside it. The lstat that the walk already makes for the read-only filter is thrown away. I want each delivered entry's full record passed to an optional in-process consumer right after its event, in event order: its kind, attributes and lstat where one was made. That consumer must also be able to stop the read the way SetCancel(True) does.

Today the "E" delivery goes through text relays. Target holds a platform::TextRelay* for that kind. The reader's constructor hooks m_txtF and m_txtD with OnChange handlers that raise EnumFilenames with 0 or 1 when the text is non-empty and no cancel is pending. Because that path carries only text, the attributes travel on a side channel: WalkState::EntryAttributes is set for the duration of a delivery and read back through the reader's getter, and it goes back to 0 between deliveries. The walk's Level keeps names and attributes per entry. Any lstat made while listing, which is needed when the mask leaves out the read-only bit, is not kept past the listing.

The cause is that the relay is the wrong shape for anything beyond a string. Adding an lstat field to the module-wide WalkState would repeat the same fragile pattern: state that is valid only inside a callback, read through getters, and growing with every field. Instead I will make the "E" target an entry sink that receives a record by value. The reader implements the delivery itself in a Raise method. It keeps the old rules by first setting the relay text, so an unchanged or empty path and a pending cancel still suppress the event. Then it raises EnumFilenames with the record's type, and then hands the record to an optional consumer sink. If that sink returns false and nothing has cancelled yet, Raise calls SetCancel(true), so stopping behaves exactly like the existing cancel. WalkState loses EntryAttributes, and DeliverEntry takes the platform::FindEntry rather than a bare attribute word.

To carry the lstat, Level gets a statuses vector next to attributes, filled by a Keep helper and read back in Take. Most listings make no lstat, so the vector stays empty until some entry has a status. At that point it is resized to align with attributes. Take yields nullopt past its end. Links are never stat'ed, so their records come with no status, and consumers must cope with a missing status in general.

While I am touching these signatures I will replace the loose ints and chars with types. The int kind constants become EntryClass. The 0/1 pass mode becomes PassMode, with Matches and MatchesThenSubfolders, and the header comment states what each means. The kind letter becomes an optional Delivery through DeliveryOfLetter, which accepts either case, and an unknown letter now gives none, meaning entries are only counted. WriteStatus currently inspects the relay for tag 11. It will instead read a statusFoldersOnly flag carried in WalkTargets, and I still need to check where the targets are built so that the flag is set from m_StatusDirsOnly. Since the walk no longer needs it, the LeadingNumber include moves to the reader.

Other call sites need a look. The FolderWalk constructor must now take a PassMode, the places that construct Target with the relay member must now pass the sink, and code that used the attribute getter must move to the sink. The Buffers/Arrays branch that reports both files and folders must keep its behaviour under the enum comparison.

Tests should replace the attribute-getter test. A sink should see exactly one record per Enum event, in the same order. Each entry should have the expected kind (File, Folder, Other for a fifo, Link for a symlink) and carry the expected attribute bit. When the read-only filter requires an lstat, every entry except the link should have a status whose file type matches its kind. The run should repeat with the filter set the other way. A second test should have a sink refuse the second record: no further event may follow and ReadDone must not fire.